The fan curve and calibration table tests compare results with EXPECT_FLOAT_EQ. That check allows a few ulps of slack, so a small numeric drift in how the curves are computed would pass without notice. The tests should require the exact float each case produces, so any change to the arithmetic shows up.

The table test for FanProfileCurve::targetPercent, and the similar one for fanPercentForTemp, check each value with EXPECT_FLOAT_EQ. That macro passes anything within four ulps. The curve's rounding is deterministic, so that slack only hides changes, such as a reordered expression or a different rounding step, that I would want to see. The fix is to use EXPECT_EQ in both loops. I don't want to add a tolerance or a custom matcher, because exact equality is the point here.

Most expected values are already exact: 0.0f, 0.6f, 0.15f, and the boundary cases. The balanced-at-60 case is the one that isn't. It expects 0.6f / 9.0f, but the curve computes t = 5/15 in 32 bits, squares it, and then scales by 0.6. That lands one ulp above 0.6f / 9.0f. I'll write the expected result as the hex float 0x1.111114p-4f and add a comment explaining why. Before relying on EXPECT_EQ, the other rows, including the calibration rows, still need a check that each one matches bit for bit.